Our benchmark and test helpers can't yet time work repeatably or run with the program's real logging path. Timings skew whenever messages print to the console or file. Benchmarks need a steady per-call timing and a typical value across repeated runs, with log lines still built and dropped the way a normal run at the default level does.

This shared test helper header already sets up a temporary home, settings and the offscreen platform, and it provides a small deterministic generator. It has nothing for timing, though. Each benchmark would otherwise write its own QElapsedTimer boilerplate, and logging would go through Qt's default handler. That handler either prints, which costs time and adds noise, or skips the program's own message formatting, so the cost of a normal run is misstated. I am adding three inline helpers. The second times one call in milliseconds from nsecsElapsed. The first takes the median, which resists outliers better than the mean. The third sets logTargets to LOG_TARGET_NONE and installs messageHandler, so messages are still formatted but written nowhere.

medianOf takes its vector by value so the sort leaves the caller's samples untouched. For an even count it returns the upper middle element, not an average. An empty vector would be out of range, so callers must pass at least one sample. The header needs QVector and Logging.h. QElapsedTimer is probably already pulled in, but that still needs a look. A test should check medianOf on odd and even inputs.